The screen is only pixels. A reader that cannot see them has nothing to work from: a screen reader in the browser build, say, or anything else that wants the words a program printed. The wanted outcome is that the presentation side can ask for the screen's text. That text gives, for each text cell, the code page 437 character the cell shows, or a space where nothing was printed. The answer should come only when the text has changed. It must stay correct through prints, wrapping, tabs and control codes, scrolling, clearing, a new screen mode, and a closed screen.

Right now the text state tracks the cursor, the colours, the column and row counts and a pending scroll. putCharacter draws a glyph and moves on, and nothing records which character went where. The presentation feed can hand out changed pixel rows through takeRows, but it has no text counterpart. So the platform refresh cannot pass any text to a system that could show it to screen readers.

I'll keep a byte per cell in TextState, row by row. setScreenMode sizes it to columns times rows and fills it with spaces. putCharacter writes the code at the cursor's cell, with a bounds check. scrollUp moves every row up by one and blanks the last row. clearScreen fills the whole buffer with spaces. I could have tried to recover the characters from the glyph pixels, but that fails for blank or ambiguous glyphs, and it depends on colours. Recording each code at the moment it is printed is exact and cheap. Since everything goes through putCharacter, tabs and control codes like code 1 land in the buffer just as they appear on screen. A tab's spaces are probably drawn that way too, but I should check that.

On the presentation interface I'll add takeText, with a default that returns false so that other feeds keep working. The screen feed compares the current cells and column count against what it last handed out under the screen lock. It returns true and fills the outputs only when something differs, and it leaves the outputs untouched otherwise. With no screen it reports empty text with zero columns. That way, closing a screen counts as a change once. SdlPlatform::refresh then calls it after presenting, but only when the system says it shows text.

The test should read every cell's pixels and check them against the text. It should do that after setup, after a pending move, after a wrap at column 33, and after a tab and code 1. It should confirm that a second take with no change returns false and leaves the string alone. It should confirm that clearing gives all spaces, and that a new screen mode starts blank even after earlier text. It should confirm that closing the screen gives an empty string and zero columns.